At the program's end, the kept editor map is rewritten whenever the editor was used in the run, even when the map is just a level loaded and left unchanged, or work that a save already wrote. It should keep only unsaved designer work and leave the file alone otherwise.

Today KeptEditorMap::Keep returns early only when the history has not started. Otherwise it takes EditorHistory::Latest, the state the latest step, undo or redo left, and writes it. So opening the editor, which loads the first level, is enough to overwrite the kept map with that level. The same happens with a map that was just saved. The history cannot tell where a state came from, so Keep has no way to know whether anything is worth keeping.

I plan to tag each state in the history with its source: a file read or save, an edit, or the map kept by the last run. Keep will then ask the history for the latest edit state that is still reachable through the undoable steps, and write nothing when there is none. Using Source::Kept prevents rewriting an unchanged kept map. It also does not fall back to a file state, so there is no risk of the loaded level replacing the kept map. Marking a state as saved has to last across undo and redo. This means fEditMaze must pass the source when it loads, using LoadSource on LoadMaze's failure code, and must mark saves. The header comments here and in the game class need rewording to match.

Tests should check these cases:
- unused editor: nothing written
- level loaded and left alone: nothing written
- an edit, then quit: the edit is written
- an edit then a save: nothing written
- an edit, save, undo: nothing written
- a kept map left unchanged: nothing written